The tile test for a missing original does more than its comment promises. It loads the album once before hiding a file, and it also checks the picture that never goes missing. That makes the test slower and blurs what it proves. I want a leaner test that pins down only two things: a gone original is named on its tile, and the size line returns once the file is back.

Right now missingOriginalIsNamedOnItsTile writes a.jpg and b.jpg with two separate WriteTestJpeg calls. It imports the folder and runs the loader three times: once with both files present, once after b.jpg is renamed to b.away, and once after it is renamed back. The middle load checks both pictures: b's InfoLine must read "original missing" and a's InfoLine must equal its SizeLine. The first load only sets up an "old size" for b to lose. That is why the comment talks about the old size. But the claim under test does not depend on b having been loaded while present. The check on a repeats what the final check on b already shows, that a present file gets its SizeLine.

So I drop the first load and the check on a. Only b needs a reference, and I write the two JPEGs in a small loop. The comment then says "instead of the size". What must stay pinned down is the pair of assertions on b: "original missing" while the file is away, then SizeLine(b) after it returns. The second part covers the case where the tile recovers. Each of the two remaining loads still waits on the done signal with the 20000 ms timeout.